Closing or leaving the employer form while it has unsaved edits silently throws them away. The employer form should offer to save, discard or cancel, as the quote and contract forms now do. That needs a snapshot of the values the user has entered in the form.

The employer form has fiche(), which builds a FicheEmployeur for saving. It also has prendLesValeursDUnNouvelEmployeur, which resets the fields. Nothing captures what the user sees in a way that can be compared later, so the owner cannot tell whether anything was edited. The shared saisie::valeursDe helper reads each control's displayed value: text, current combo text, checked state, switch state, colour. It returns them as a QVariantList, and comparing two lists tells whether the form was modified. I am exposing a valeurs() on EmployeurFormulaire rather than comparing FicheEmployeur objects. The lists compare for free, and the same approach is already used by the proposition window and the contracts view.

The list takes in every field the user can change. That covers the GUSO toggle and number, the conventionné flag, qualité, couleur, and the contract-association controls. The controller that owns this form still needs to snapshot the list when editing starts and ask before leaving. A test should check that editing any one of these fields changes valeurs(), and that an untouched form gives the same list twice.